The transcode page can read an FFmpeg log, but nothing runs FFmpeg on a single file or on a batch of files and returns probe records. I want a single-file probe and a batch probe that gathers the video files from a set of paths (at most 100) and probes them one after another. The batch should report collection errors as text, and each file's own failure should travel in its record.

Today this header only offers read_probe_log, which turns decoded FFmpeg error output into a ProbeLog. The step that runs FFmpeg on a path and wraps the result into a TranscodeProbeRecord is missing, so I am declaring probe_video and probe_video_batch here and including records.hpp for the record type. A single file's failure stays inside its record, not as an error result, so one bad file does not sink the batch. The batch returns std::expected, and its error string is only collection's text, for example when there are too many paths. Probing runs one file after another, in the collected order.

In related files, the UTF-8 check and decimal parsing seem to be moving into shared helpers (is_valid_utf8, probe.hpp), so I should reuse those and not duplicate them. Tests should pin the limit of 100, the order of the results, and that a file's failure shows up in its record and not as the batch error.